The Python bindings only return the fixed set of calculate() results. Users cannot ask for values from the engine's method library. calculate(), calculate_many() and size() should take a "methods" argument so those values come back by method name, alongside the usual results.

Today this header declares InputsFromMapping, which turns a dict of the fourteen inputs into engine::CaseInputs with typed errors, plus the results-dict helpers. Nothing parses a request for library methods. Three entry points (calculate, calculate_many and size) need the same argument with the same validation. So I declare one shared parser here, MethodsArgument, next to InputsFromMapping, rather than letting each caller handle the argument its own way. It returns a std::vector<engine::Method>, so the header now needs <vector> and engine/methodlibrary.h.

The accepted forms are None (no methods), the string "all" (every method of the library), or an iterable of names from corvane.METHODS, each once. Any other kind of value raises TypeError. An unknown or repeated name raises ValueError. As with InputsFromMapping, each message starts with the function name. Calculate and CalculateMany must take "methods" out of kwargs before the inputs are read from them, probably so it is not mistaken for an input.

Tests should pin down:
- that "all" gives every method;
- that None or an absent argument adds nothing;
- that a plain string other than "all" is rejected rather than iterated as characters;
- that a duplicate name raises ValueError;
- that a non-string item raises TypeError;
- that the error messages carry the right function name.